When the engine searches on a clock, its first iterations run without any time checks. With a nearly spent clock, those iterations can run past the last moment the search may use and lose on time. A clocked search should stop at its final limit even during those early iterations.

In this header, the time code exposes setparam_* setters, limits_set_time_nps, get_time_limits and time_is_up, plus shared state such as TIMER_RANG and NODE_RATE. The search skips time checks during its first iterations. That is fine with a healthy clock, but with very little time left the unchecked phase can run beyond the hard limit. I also want to drop the stale comment about ini-backed time budget settings, since only function declarations follow it.

I don't want to turn full time checks on from the first iteration. That would change move choice in normal play. Instead I'll add a narrow guard: an atomic Hard_deadline_armed, set only when the search is on a clock, and hard_deadline_passed(), which only compares against the last limit. The atomic matters because a timer or helper thread may read it. The search loop and the place that sets the limits still need wiring. Searches by fixed depth, fixed nodes or infinite must leave the guard unarmed. A test should pin down that a clocked search with almost no time left returns within its limit, and that an unlimited search is not cut short.